The check that decides whether a player is a man compares the stored gender text case-insensitively with a length limit of 2 against "M". That limit reads like an off-by-one or a prefix match. The check should read plainly as "exactly M, in either case", with the same result as today.

For each game in beste_, the code steps geslacht_ and treats the player as a man only if a row comes back, the column is TEXT, and sqlite3_strnicmp with n = 2 matches "M". Because "M" is one character plus its terminator, the limit of 2 takes in the terminator. So "Man" or "Mx" already fail, and the check is in effect a full case-insensitive equality. The trouble is that a reader can't see this without working through it. Someone might "fix" the 2 to 1, which would quietly start accepting any text that begins with M.

I'll use sqlite3_stricmp with "M", which says exactly what is meant, and re-wrap the expression. The TEXT-type guard stays, so a NULL never reaches the comparison. A test should pin that "M" and "m" give M, while "Man", an empty string and NULL give V.